When an exception escapes an event handler, the report sometimes says nothing about where it happened: if there was no receiver, or a caller leaves out the details, the location is blank. Every escaped-exception report should say which receiver and event type were being handled.

Today reportEscapedException takes receiverClass and eventType with defaults of nullptr and 0. It builds the "where" text through describeHandling, which returns an empty string when receiverClass is null. The notify guard passes nullptr when it has no receiver, so that case is reported with an empty location. Any caller that relies on the defaults gets the same empty location. Because the empty string is a legitimate outcome, the missing information goes unnoticed.

I would rather make the information mandatory than keep the empty branch. I drop the defaults from the declaration, so every call site must say what it was handling, and I build the "%1 handling event %2" text directly. The notify guard then passes the literal "nothing" instead of nullptr when the receiver is absent. It still passes 0 for the event type when there is no event. Since QString::fromLatin1 now always receives the class name, callers must never pass null. Any other caller, including the guard on the windowed front end's application class, probably needs a look so that it passes real arguments.

A test should check two things. A throwing handler should give "<ClassName> handling event <type>". A null receiver should give "nothing handling event …" and not an empty where.